Every entry point writes its own trace line by calling the shared logger directly at info level. Entry tracing therefore cannot be tuned, quieted or reformatted without editing each function. We want one shared way to record function entry, used across the texture, appearance, part, curve and registry code, with the traced names kept as they are.

Today each traced function, such as hasTextureFile, getTextureTransform, ProEColorMap::add and ProEPart::seed, begins with Logger::getLogger(nullptr)->info("name"). Many files include vexcore/Logger.h only for that one line. Because the call is copied into every function, the level, the format and any on/off switch are fixed separately in each place. I'll add a small header with a single helper that takes the function name, and probably forwards it to the same logger. Then I'll replace each entry trace with a call to that helper, passing exactly the same string so existing logs still read the same.

Where Logger.h was only needed for the entry trace, I drop the include and include the new header instead. ProEPart::populateTexturedFaces still calls warn directly, so it keeps Logger.h alongside the helper. Files that never included Logger.h directly, like the registry and the image conversion code, still gain the header include. A test should confirm that each entry point still emits its name unchanged, and that every touched file builds without relying on Logger.h for the trace.